Reading the address book from a store whose contact table has no primary-key column makes the join query fail, and the error gets thrown instead of the read simply giving no names. Such stores should degrade gracefully: return an empty name map, as already happens for other missing columns.

Right now `addressBookThrow` guards the join by checking that both tables exist and that the number table has `AddressBook::kContact` and the contact table has `AddressBook::kMainName`. If any check fails, it returns an empty `names` hash. The query then joins `n.%4=c.%5`, and the contact-table side of that join is probably `kPk`. That column is never checked, so a contact table without it passes the guard and the SQL fails inside `queryThrow`. The throw then reaches the caller. That is the wrong result for what is really just an older or different schema.

The simplest consistent fix is one more `hasCol(AddressBook::kContactTable, kPk)` term in the same guard. That keeps the "missing schema means empty result" policy in one place and avoids catching exceptions around the query. I should confirm that `kPk` really is the column filling `%5` in the join. A test should build a contact table that has `kMainName` but lacks `kPk`, then assert that an empty hash comes back and nothing is thrown. It should also check that a complete schema still yields names.